A peer can make a connection's receive side hold unbounded memory. If it streams messages faster than the program reads them, every byte piles up in the process. A length header alone makes the layer reserve room for a message whose bytes may never arrive. Small messages also cost two system calls each. Receiving should stop at a fixed bound while the program is not reading, and resume with every byte intact and in order once it reads. Memory should grow only as bytes actually arrive. Tests also need a way to observe all of this.

Today the receive pump reads a connection's 4-byte little-endian header in pieces into the record, counted in headerReceived. It checks the length unsigned in 64 bits. Then it calls RingBufferReserve for the whole message before any of that message's bytes exist. A peer that sends a large length and stops commits that memory anyway. Nothing caps heldCount either. A connection the program never drains keeps being read on every FD_READ, and its ring keeps doubling. Each message also takes one recv for the header and one for the body, which means two round trips and two FD_READ posts per message.

I want the pump to recv into a fixed scratch chunk, kNetWorkReceiveChunk at 256 KB, and parse headers and message bytes out of it. The ring then grows only by what arrived. Reading of a connection stops once its held bytes reach kNetWorkReceiveHoldLimit, 4 MB, so the peer waits in its own socket. Since the check comes before a recv of at most one chunk, held bytes pass the limit by less than a chunk. With doubling growth, the ring stays near 8 MB, which fits the i686 address space.

The catch is that the system posts FD_READ only once per state change. If I decline to read, no new notification comes when the program later takes bytes. So the record needs to remember that the socket is readable. I am giving the record receiveFlags with two bits. kNetWorkReadable means an FD_READ came since a recv last found the socket empty. kNetWorkReceiveEnded means recv returned 0 or failed. The ended bit lets a close skip waiting on a peer known to have left. The flags take the place of unusedWord, which accept sets to 1 and nothing reads, so the record layout keeps its size. A new record starts readable, because bytes can arrive before notifications are set up. Whatever takes bytes from a paused connection has to resume the pump when the readable bit is set.

Separately, a drain or pump running inside another currently re-enters PumpNetworkMessages. It can only dispatch notifications that hit the busy flags and get deferred, and each PeekMessage is a system trip. A counted hold with an RAII guard makes the nested call return at once and leaves the messages queued. The deferred list should then hand out one handle at a time rather than run a callback over all of them. The close's receive flush and the HTTP body path probably need a look against these rules too.

For tests, I am exposing counters for recv calls, received message bytes, and close-flush rounds. A test should stream well past the limit without reading. After the notification backlog is dispatched, it should see no further recv calls and few notifications. It should also check heldCount against limit plus chunk and the ring capacity against the doubling bound. Reading afterwards must deliver every byte in order. Further tests should cover a lying header committing no memory and a close to a departed peer taking few flush rounds.